The saturation test for parametroInteiro checks only values far outside the int range, infinity and NaN. It does not show how the function behaves right at the edges. It should also pin down the largest floats that still fit and the first ones that fall outside, on both signs, so that an off-by-one at the boundary cannot slip through.

The existing test only shows that -1e10f saturates to INT_MIN, infinity to INT_MAX and NaN to 0. Those cases are far from the limits. The risky region is where float precision runs out near 2^31. Just below that point, adjacent floats are 128 apart, so the largest float under 2^31 is 2147483520.0f. The next float is 2147483648.0f, which is 2^31 itself and does not fit in int. A comparison written against INT_MAX would promote INT_MAX to float, and it rounds up to 2^31. So a check such as v > INT_MAX could let 2^31 through, and the cast would then be undefined.

I am adding four expectations. 2147483520.0f and its negative must come back exact. 2147483648.0f must give INT_MAX. -2147483648.0f must give INT_MIN; it is exactly representable and is a genuine boundary, not an overflow. If any of these fail, the implementation of parametroInteiro probably needs a look, but this change touches only the test.